The test that has outside GPX consumers validate our output and convert it to CSV does not test the file users get. It builds the GPX from reference helpers: a test row per fix, hand-assembled waypoint blocks, and a separately written declaration, opening tag and closing tag. Those helpers are being retired, and a pass here says nothing about the real export path. I want this test to start from waypoint lines as they appear in a fix file and write the file the way the application does. The consumers must still accept it and give back each name and coordinate.

Today `expectConsumersAccept` runs each `Fix` through `testRow(fix.visible, ...)` and `waypointFields`, then through `waypointBlock`. It joins the blocks between `gpxDeclaration() + gpxOpeningTag()` and `gpxClosingTag()` with `gpxFileBytes` and saves the result with `writeFileAtomically`. The external validator then checks the file, a converter turns it into CSV, and the test compares the Name, Latitude and Longitude columns with each fix. None of this goes through the code that reads fix lines and writes the document. Only that shared comparison logic is worth keeping. The other tests are also moving off `gpxreference.h`, and the exporter tests off `testrows.h`, so this file should stop including them, and `gpx.h` and `savefile.h` with them.

My plan is to build real fix-file text and send it through the production path. Each fix becomes one waypoint line: the ident, then the country `LF`, then latitude and longitude, separated by semicolons and ended by CRLF. That is the WPT shape the exporter tests generated. I wrap the bytes in `FixLines`, select them with `CountryRows(..., u"LF", u"WPT")`, append them to a `GpxDocument` with every row taken, and call `document.write(gpx)`. It returns the same kind of `WriteResult`, so the `ok`/`error` assertion stays as it is. I don't rebuild the blocks by hand here. The point is that the consumers judge exactly what the document writer produces, and the byte-for-byte tests elsewhere cover the block format.

The field `visible` no longer describes what the test supplies, so I rename it `ident`. It is column 0 of a waypoint line, and the expected `name` stays its first word. The local `lines` now holds the fix text, so the CSV lines read back need another name, `csvLines`. That rename is mechanical across the size check, the header lookup and the per-row loop.

There are edge cases. An ident must not contain a semicolon or a CR/LF, or it would split into extra fields or lines. The callers' fixes need a look to confirm this. Every fix has to yield a row for `LF`/`WPT`, because the mask passed to `append` is `fixes.size()` trues. If the number of rows differed, the mask and rows would disagree, and the CSV count assertion would fail anyway. The comparison indexes CSV row i against fix i, so `CountryRows` built without an explicit order must keep file order. I'll check what its default ordering does. Coordinates still compare within 5e-7, and names still compare exactly, so the name the document writes from the ident has to survive the consumers unchanged.

The test should pin down four things: the written file passes the external validation, the conversion succeeds with no message, the CSV has one header plus one line per fix, and each line gives back the expected name and coordinates. It should do all this for fixes taken from real waypoint lines, so that any escaping or name-cutting in the document writer is tested by an independent reader.